Uploads signed with Signature Version 4 declare the SHA-256 of their body in x-amz-content-sha256, but the server never checks that the body it receives matches that hash. A body that differs from what the client signed is stored anyway. S3 rejects such a request with 400 XAmzContentSHA256Mismatch, and clients expect the same here. The check should cover streamed bodies as well as bodies read in full up front. It should apply only when the header holds a real hex digest, and never for UNSIGNED-PAYLOAD, the STREAMING-* forms, or non-v4 requests.

Today the VerifyingBodyReader passes the inner body through and computes the planned x-amz-checksum algorithm, plus MD5 when a Content-MD5 is planned or computeMd5 is set. In finish() it compares these and reports a mismatch with kBadDigestErrno, which payloadFailureToS3 turns into BadDigest. Nothing hashes the body with SHA-256, so the signed x-amz-content-sha256 value is trusted but never compared against what actually arrives.

My plan is to give the plan an optional expectedSha256 field holding raw 32 bytes, which the caller fills in. I'll add a helper, declaredPayloadSha256, that returns it only when the auth method is "v4" and the header is exactly 64 characters that hexDecode accepts. That rules out UNSIGNED-PAYLOAD and the STREAMING-* markers by length, and non-hex by decode failure, presumably because hexDecode returns nullopt for those. Uppercase digits should be accepted. The reader then keeps a SHA-256 Hasher next to the MD5 one and compares with constantTimeEquals after the MD5 check. I want a distinct errno, EDOM, rather than reusing kBadDigestErrno, because the S3 code differs and BadDigest carries the error message while this answer does not. payloadFailureToS3 maps the new errno to XAmzContentSHA256Mismatch.

The pre-read path for bodies with a known length does not go through this reader, so it needs its own hasher threaded through readExactly, plus a check after the read. The zero-length case also has to be checked, against the hash of the empty string. Tests should pin down which header and method combinations count as declared: v4 lowercase and uppercase, v2, unsigned, streaming, non-hex, short, and a missing header. They should also check that a trickled body matching the declared hash passes through intact, and that a different body fails with a 400 XAmzContentSHA256Mismatch.